When the system refuses memory, the runtime raises no-memory but is usually left with no room to build that error, let alone catch it, report it, or free what it holds, so the program dies instead of recovering. Growing the node lookup table needs the old and new tables in memory at once, which makes a refusal more likely just when memory is short. A refusal should still end in an ordinary, catchable no-memory error after which the program can go on. Collections that run while memory is short should also hand back spare frames instead of keeping them.

Today take_pages passes a null block from pages::take straight to fail::internal("no-memory"), and cover does the same when it cannot get a new flat table. Raising the error needs memory too: the error value has to be built, a handler has to run, and the program has to keep going long enough to drop what it holds. At the moment of refusal there is no headroom for any of that, so the first allocation the error path makes probably fails again. The C heap's alloc and resize in the other file have the same problem through out_of_memory.

My plan is to hold back a block of address space that is never touched, RESERVE_BYTES (16 MB), taken with the new pages::hold_back once the first frames exist in make_first_frames. On a refusal, a small refused helper gives the reserve back through pages::give_back, asks for a collection, and only then raises no-memory. The request that hit the refusal is dropped, not retried. The reserve's room is for the error and for the work that follows it. The heap's from_system is different: it gives the reserve back and retries the realloc once, because most of its callers cannot take an error. That is why release_reserve has to be public and must answer whether anything was released, so a second refusal does not loop. free_all must release the reserve too, since init may run again. Taking the reserve back after a collection, while it is not held, is the collector's job, and I still need to check that this call is there.

cover has a second problem. It maps a doubled table, copies the old entries with memcpy, then gives the old table back, so for a moment it needs both. I'd rather grow the mapping with the new pages::grow, which only asks for the added bytes and keeps the content even if the pages move. Dropping the copy also removes a step that touches every entry. If the doubled size is refused, I retry with exactly index + 1 frames before giving up. frames is reassigned inside that retry so flat_frames records what was actually mapped. On a first call flat is null and flat_bytes(flat_frames) would be meaningless, so flat_for has to take fresh pages in that case rather than grow.

The frame-release policy needs a change too. release_node_frames keeps the larger of KEPT_EMPTY_NODE_FRAMES, the frames used and the frames needed, and release_series_frames keeps the larger of KEPT_EMPTY_SERIES_FRAMES and half the used frames. When the reserve has gone back, memory is short, and those empty frames are exactly the room the reserve needs to be taken again. So while holds_reserve() is false, keep is zero. Holding onto spare frames in that state would likely leave the reserve unrecoverable and the next refusal fatal.

There are a few edge cases to think through. A refusal before the reserve was ever held, or a second one before it was retaken, makes release_reserve return false, and the error is raised without headroom as before. A failed give_back of the reserve is an internal fault ("wrong-mem"), not a memory shortage. The collector's piles also grow during a collection, exactly when memory is tightest. They move to try_resize, which passes false and never releases the reserve, and they defer their work into flags on the buffers, so a collection cannot itself throw no-memory.

A test should refuse pages and check that no-memory is raised and caught and that the program allocates again afterwards. It should also check that a collection retakes the reserve and that, while the reserve is not held, no empty frames are kept. For cover, it should grow the flat table across several doublings and check that earlier entries are still there. It should also force the doubled request to fail and check that the table covers exactly the needed frames.